When a "save_property" bit is set and no dictionary text exists for a log key, the framework log line should still say what happened: the key followed by every value, in order. Today each place builds that fallback its own way, with a fixed number of placeholders, so extra values can be dropped or the line left oddly formatted. The script-folder error line even passes a format string as its key. One consistent fallback is wanted, plus a test that pins down when objects save and log under these bits.

Today TPelObject::LogLine checks the save bit, asks the application for Text, and on an empty result builds the line as the key plus SafeFormat("%s %s", values). TPelLibraryList::Log copies the same idea with "%s %s %s %s" and a trim. These are two hand-rolled fallbacks with fixed placeholder counts, so a third value is probably lost in LogLine and short value lists probably leave odd output. TPelFileScriptList::LoadFolder calls LogLine(-1, "%s: %s", ...), which uses a format string as a dictionary key; without a translation its line would begin with the raw placeholders.

I will give TPelApplication a Log(key, values) next to Text. It translates, and when the text is empty it joins the key and each value's toString with spaces, so every value appears whatever the count. LogLine keeps only the application and bit checks (a negative bit means always) and delegates, and TPelLibraryList::Log delegates too. The LoadFolder error is not a keyed message, so it should skip the key path and write "path: error" straight to WriteFrameworkLog when an application exists. Fixing only the format strings would leave the fallback duplicated and still tied to a count.

The test sets save_property to 14 (bits 1, 2 and 3) and adds a person. The item must be stored by the end of its edit: one pelitems row and a peldata value of 41. The log must hold the insert key and the update key with field and value in order, "name Novák". Loading a list edits every item it reads, yet must issue no INSERT or UPDATE. Setting the bits back to 0 and then adding and saving must log nothing.